Opening a large CSV is slow and heavy on memory. Today the load reads the whole file into one buffer, decodes all of it, and only then parses it. The `--stats` report times those separate steps, which is not the load the window actually performs. I want the window and the check to share a single load, and I want `--stats` to report that load as a whole and then by its own stages. A failed load should still say why it failed, including when memory runs out. Cancelling mid-load should still stop it promptly and leave no partial table.

The load tests are written around the current pipeline. `failAllocation` takes an `AnsiString&` and a size and is installed through `Seams::SetResizeFunction`. That way the resize of the content buffer throws `std::bad_alloc`. The expected text for that failure is a Japanese sentence copied into the test, followed by "bad allocation". The cancel test builds a `TCsv` and fills it with "kept" through `LoadFromText`. It installs a hook with `SetYieldHook`, sets the cancel flag from inside the hook, and checks that cell (0,0) still reads "kept". Every one of these hooks depends on the file first landing in a resized string. With that buffer gone, the tests have nothing to hold on to.

In the new load, the point where memory can run out is the step that holds the file's bytes. The seam for it only needs a byte count. So `failAllocation` becomes a function of a `std::uint64_t`, the case table's field becomes `hold`, and the test switches to `Seams::SetHoldFunction` and resets it afterwards just as it does now. The memory message should not be copied into the test as a literal. I take it from `TFileUtility::MemoryMessage`, so there is one source for the text. The decoders now throw a plain `Exception` instead of `EOutOfMemory`, and the cases already compare only `result.message` and `result.error`. So the removal of that class should not touch this file beyond the include of `text/FileUtility.h`.

The cancel test needs more rework. The load reports its progress to a `YieldHook` passed to `CsvDocument::Load`, alongside the cancel flag. The test should go through that path rather than the one the window no longer uses. Whether `TCsv::SetYieldHook` survives elsewhere still needs a look. What the test can pin down is that a cancelled load returns `CsvLoadError::Cancelled` with an empty message, and that the document's `Csv()` is empty afterwards. A cancelled load must not leave half a table behind. I considered keeping the "kept" check by preloading the document, but the document starts fresh for each load. The outcome that matters is "nothing partial", not "the old table survives".

Reports arrive on elapsed time, not on row counts. A fast machine might finish the million quoted rows without a single report. The existing guard stays: three attempts, skipping any attempt where `calls` is zero, then `GTEST_SKIP`. I reword the comment and the skip text to speak of reports rather than yields. The hook sets `cancel` itself, so the assertion only holds if the load checks the flag soon after reporting. That is the behaviour the test exists to keep.

Other parts change at the same time. `--stats` now calls `TCsv::Load` and prints the total first, then the stages from `LastLoadStages`. `--dump` reads cells row by row from the shared table. The check test for `--stats` expects the output to begin with the whole-load line, to contain the index line and code page 932 for the Shift_JIS example, and to end with a newline. `EFOpenError` keeps its errno but takes it through `ForPath`.